Building an offscreen copy of a display device for the still layer takes a hand-written sequence of copying the device and nulling each window, view, bitmap and context field. Any code needing "a device like this one" has to repeat it, and a field left out leaves a dangling pointer. Creating such a device should be a single reusable step.

Right now layer_device_like calls dd_create, copies *like into the new device wholesale, then clears FigureView, viewLayer, the three window pointers, dc, bm, ft, bitamapData and bitmapContext by hand before calling ensure_display_dc. That list of "fields that must not be shared with the source" is really a property of DisplayDevice, not of the still layer. If a new owned field is added to the struct, this copy would silently alias it. So I want one helper, dd_create_like(like), next to dd_create, that does the copy, clears exactly those fields and sets up the dc. layer_device_like then just calls it. The early return when like->dc or the pixel data is missing stays where it is, and so does the bitmap selection and portRect handling that follows.

The helper must clear every field the current code clears and then ensure a display dc, or the layer would end up drawing through the source's resources. Other places that clone a device by hand probably want the same helper, and they still need a look. A test should build a layer device from a live view and check that it has its own dc and bitmap, not the source's. The existing drag end-to-end test, which checks the still layer gets built during a drag, should still pass.